The office now starts holding the next flyer's template while the window is still being built and its values restored. It should only do that once the window is shown, and again between flyers. Its background preparation must also never overlap the office closing documents. The tests should run with the template opened ahead, as the program does.

Today main calls ReadyOffice::prepareWith(openTemplateAhead) right after start(), so the preparation competes with Form_Load. I'll move that call to just before app.exec(). In ReadyOffice, giveBack clears inUse before release(failed), and prepare() clears preparing before its own release. The office closes its documents in a wait that lets events in. During that wait a queued preparation can see the office as free and start on it while it is still closing. So I'll clear inUse only after release returns, and clear preparing only at the very end of prepare(). The state is then accurate for as long as events can arrive. Guarding inside release would be another option, but keeping the flags honest is simpler.

The test suite's initTestCase now sets the same preparation the program uses. The test that compares pressing with and without the template opened ahead must flip this around. It first turns preparation off and calls readyOffice(), whose giveBack closes what the preparation left. Then it presses, turns preparation back on, and lets the preparation run in processEvents. The old scope guard that reset preparation to nullptr goes away, because preparation on is now the default state. The test still checks that no template copy file exists and that the second press gives the same flyer as the first.